The benchmark programs call LoadFile, SaveToFile and LoadAPIFile and ignore what those calls report. When a load or save fails, for example because of a bad path, a full disk or an unreadable file, the benchmark still times the operation and prints a figure as if it had worked. That figure is meaningless and could be mistaken for a real result. A failed load or save should stop the benchmark and print the reason.

In this benchmark, PeakMode loads a file and reports the peak resident memory relative to the file size. The main timing path loads the file inside BestOf, then loads the 100 MB file to measure typing, and then times SaveToFile. Every one of these calls drops the FileIoResult it returns. If the load fails, the typing measurement runs on an empty or partial buffer, the memory ratio comes out near zero, and the load time is only the cost of failing. Nothing in the printed output marks any of these numbers as bad. The other benchmarks (encoding, replace and search, API file loading) have the same gap, so the fix should be shared rather than written once per program.

I will add a Require(const FileIoResult &) helper next to BestOf and Report in the common bench code. On success it returns. On failure it prints "benchmark stopped:" and the result's reason to stderr, then exits with status 1. Exiting fits these standalone programs: a partial report would be worse than no report. Then I wrap each load and save call in Require, including those inside the timed lambdas. The check inside a timed lambda adds only an ok() test on success, which is negligible against a multi-megabyte load. A test should confirm that a missing input path ends the run with a nonzero exit code and the reason on stderr, and that no figure is printed.